The sources and tests are not formatted consistently. Some lambdas and long calls break at one width, others at another. A few short `if`/`else` bodies sit on the same line as their condition. In one test, trailing comments are not aligned across consecutive lines. Each time someone runs the project's formatter, they get noise in unrelated files. Bring the code into line with the formatter's current output, so that later changes show only real edits. This is a whitespace and layout cleanup only, with no change in behaviour.

In this test file, the lambdas passed to CheckOutByCallback and CountByCallback are laid out by hand. In the parameterised ByCallback case, the call sits on one overlong line. In CallbackFormsCloseTheHandlesOfDevicesNotTaken, the lambda bodies are opened with a brace and spread over three lines. The formatter instead wants the call broken after the open parenthesis, with the short lambda kept on a single continuation line. In CheckInTwiceAndCheckInOfNoneLeaveCountersRight, two consecutive calls to bench.controller->CheckIn carry trailing comments that start in different columns. The formatter aligns them, so the "already checked in" comment needs two more spaces.

I apply the formatter's layout rather than hand-tuning each spot, because the same drift shows up across the controller, the device code and the other test files. One pass keeps everything consistent. In the controller, a lambda goes back onto one line with CheckOutWhere, and the single-line `if`/`else` on FIsCheckedOut is split into separate lines. In the device code, several long calls and a constructor signature are rewrapped. In the test harnesses, RunUntil and RunLoopUntil calls are rewrapped, a one-line MonitorWakes body is expanded, and a stray blank line is dropped. Fixing only this file would leave the others producing diffs on the next format run.

The edge case to watch is that nothing semantic moves. The lambdas keep the same predicates: ProductName() == u"Tweezers", VendorID == 0xFF4D, and ProductID == 0xF538. The counter decrements keep the same branch structure, and the expected values such as 0xF541 and the Counters triples stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.